The test harness for the Quorvex subsystem has no way to reach the batch-detach, zip-building and synchronous-flush-trimming paths. It also cannot mutate the live batch's gestures and screenshots directly or force the final flush to run inline. Tests need this access so they can exercise detaching a batch, packaging it into a zip, and trimming oversized batches during shutdown without going through the full capture and upload flow.

The test accessor already wraps a `UQuorvexSubsystem` and forwards a handful of internals. `LiveBatch()` is read-only, and there are calls for releasing capture resources, waiting on encodes and faking the CPU sample. There is nothing for the batch lifecycle. So a test can't seed gestures or screenshots into the live batch, detach it into an `FQuorvexDetachedBatchData`, build the zip from it, or check how `TrimBatchForSynchronousFlush` shrinks a batch. It also can't make the final flush run inline on the calling thread. I'll include `QuorvexDetachedBatchData.h` and add thin forwarders.

There are two mutable references, `LiveGestures()` and `LiveScreenshots()`, so tests can populate state directly. `TryDetachCurrentBatch` forwards to the subsystem. `BuildBatchZip` calls the static `UQuorvexSubsystem::BuildBatchZip` with the subsystem's `OfflineStore`, which the forwarder dereferences unchecked. So tests must make sure the store exists first. `SetFinalFlushInline` flips `Uploads.bFinalFlushInline`.

I'm keeping these as forwarders rather than exposing the whole subsystem, to match the file's existing style and keep the test surface explicit. The subsystem probably needs these members accessible to the accessor, whether through friendship or visibility, and that still needs checking. Tests should pin down the following:
- detaching an empty batch versus a populated one;
- the zip path and size reported for a known batch;
- trimming reducing an oversized batch to its limit;
- the inline final flush completing synchronously.